Today the host's offered service slots are written out in several places: a hand-kept slot array, a table giving each slot's argument count and name, and one dispatch stub per service. These can drift apart, so a slot could be listed but not dispatched, or dispatched with the wrong arity. The offered services should be declared once and everything else derived from that. Every slot left out of that declaration should still trap with an error naming its own slot.

At present the header keeps kOfferedServiceSlots as a literal array of twelve slots. The source file keeps a separate kOfferedServices array that repeats each slot with a hand-written word count, a name string and a matching ServiceDispatch stub such as install or mouse_install. Three lists have to agree by hand. I'm replacing them with one X-macro, QOR_OFFERED_SERVICES, whose rows give slot, name and GaugeInstance handler. From it I derive the Service enum, the slot array, and a templated run that narrows each ModuleAddress to the handler's parameter type. The argument count comes from the handler's parameter pack and is checked against the PANEL_SERVICES arity when the table is built. These replace both the hand-written counts and the twelve stubs. A service_label helper gives messages a consistent form.

Because the trap table is now derived, the existing parameterized UnofferedSlot cases cover only a few chosen slots. I want a test that walks every slot below kServiceSlotCount and skips those in kOfferedServiceSlots, looked up with std::ranges::find, which needs the algorithm header. For each remaining slot it checks that a gauge trapping from its draw routine stops with service_not_offered and that the error names that exact slot. This covers gaps between offered slots, such as 30 or 35 to 37, and the ends of the range.